Number formatting is a hot path: the host formats counts and coordinates constantly. Every call still builds a heap-allocated argument list, and every number, even a plain "%d" or "%.2f", goes back through the C library. Formatting should cost less, but the output must not change by a single character. That includes rounding ties, very large and very small values, negative zero, infinities and NaN, widths, and "%.3d". Any spec with flags or other conversions should behave exactly as it does today. The narrow and UTF-16 Format overloads must keep working unchanged for callers.

Today the Format templates wrap their arguments in a std::vector<FormatArg> and pass it to FormatList, which hands it to FormatAny. For every numeric conversion (d, i, u, o, x, X, the float letters and p), FormatAny calls FormatNumber and widens the result. FormatNumber probably rebuilds a C format from the Spec and calls the C library. That is a lot of work for the common case. The vector is an allocation per call, and the C path re-parses a format we have already parsed.

I want two things. First, FormatList and FormatAny should take std::span<const FormatArg>, so that Format can build a std::array on the stack and pass it without allocating. The header needs <span> and <array>, and both FormatList overloads change signature together. Second, I want a fast path for the two commonest shapes: "%d"/"%i" and "%f" with an optional precision and width, but no flags. std::to_chars with chars_format::fixed and an explicit precision produces the digits printf gives in the "C" locale, and it uses no locale and no format string. Writing a full printf replacement would be the alternative, but it risks diverging on the rarer flags. So anything outside the narrow case returns false, and the existing FormatNumber path takes over. Because it falls back, no rare case can get worse.

The edge cases need care. Any non-empty flags falls back. So does a missing argument, since the old path already handles nullptr safely. "%.3d" must fall back too, because printf pads it with zeros. Precision defaults to 6 for "%f". Width only pads with spaces on the left, which is what printf does without flags. Integers go through AsSigned cast to long long, so LLONG_MIN must print correctly. Other letters (u, x, e, g, p, F) return false. A 512-byte buffer holds DBL_MAX in fixed notation at modest precision. If to_chars reports an error, we fall back rather than truncate.

The test should compare Format against snprintf directly. It should cover many values: ties like 0.5, 2.5 and 2.675, 1e22, DBL_MAX, DBL_MIN, denormals, ±0, ±inf, ±NaN, and a few thousand pseudo-random bit patterns across magnitudes. It should run them through formats such as "%.f", "%.0f", "%0.0f", "%9.2f" and "[%12f]", plus "%d", "%ld", "%i", "%6d" and "%.3d" on integer extremes. Whether to_chars prints NaN signs the way the platform printf does is exactly what this test should pin down.